Showing, hiding and focusing windows does not follow Windows closely enough, and ported programs notice. Hiding a hidden window, or showing a visible one again, still sends messages. A window that comes into view is not erased at once. A child that is hidden leaves its old area unrepainted in the parent. A top-level window shown active hears WM_WINDOWPOSCHANGED before it is activated. Hiding or disabling a window pulls the focus out of its descendants too. I want these sequences to match Windows, because programs depend on the order and count of these messages.

Today ShowWindow always sends WM_SHOWWINDOW when visibility changes and then calls ApplyPos. Apart from that check, a redundant SW_HIDE on a hidden window, or SW_SHOW on a visible one, still goes through ApplyPos. ShowWindow always adds SWP_NOZORDER, so a top-level window shown active never comes to the top. In ApplyPos, a window that appears only gets InvalidateRect, so the erase waits for the next paint. A child that is hidden gets nothing sent to its parent at all. Activation for a shown window happens in ShowWindow after ApplyPos returns, so WM_WINDOWPOSCHANGED reaches the window before WM_ACTIVATE.

I want ShowWindow to return early when nothing changes: SW_HIDE on a hidden window, or SW_SHOW or SW_SHOWNA on a visible one. For the z-order, children and windows shown without activation keep SWP_NOZORDER | SWP_NOACTIVATE. A top-level shown active, or hidden, asks to go to the top. In ApplyPos I then need to notice "to the top, already at the top". When the window is first among its siblings, or first in TopLevels() for a top-level, I add SWP_NOZORDER to both flags and wp.flags, so the WINDOWPOS that reaches WM_WINDOWPOSCHANGED says no z-order change. Message-only windows are skipped. The parent lookup dereferences FindWindowLocked(w->parent) without a check, which probably relies on a child's parent always existing. I should confirm that.

On paint: a window that appears gets RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_ERASENOW, so it and its children are erased immediately and painted later. A child that disappears has its old rect, which is in parent client coordinates, invalidated and erased in the parent, but only if the parent is visible. For activation, I call ActivateImpl inside ApplyPos for a non-child show without SWP_NOACTIVATE, before WM_WINDOWPOSCHANGED. That needs a forward declaration, with the default argument moved there. ShowWindow still calls SetActiveWindow afterwards. I need to check that this is a no-op on an already active window and does not send a second round of activation messages.

A child shown or hidden under an invisible parent with a plain command (no min/max and no restore from min/max) should not go through ApplyPos at all. I flip WS_VISIBLE and tell the driver via ShowSurface, so the native widget follows. WM_SHOWWINDOW has already been sent at that point.

Focus also changes. Hiding a child, or disabling a window, now moves the focus only if the focus is that exact window; a focus on a descendant stays put. For SetFocus, I drop the focusActivating bookkeeping and FocusActivationOf. DefWindowProc's WM_ACTIVATE then sets the focus to the activated window unless it already lies inside it. When SetFocus activates the top-level, that top-level takes the focus briefly and then the target does, which is the order Windows produces. The queue's focusActivating field probably has no remaining users, and the header declaration of FocusActivationOf must go too.

Tests should pin down the following:
- A redundant hide or show sends no messages.
- A shown top-level gets WM_ACTIVATE before WM_WINDOWPOSCHANGED, and SWP_NOZORDER is set when it was already first.
- Showing a window erases it synchronously.
- Hiding a child erases its area in the visible parent.
- A child toggled under a hidden parent changes only its style.
- Hiding or disabling a window leaves focus that sits on a grandchild where it is.
- SetFocus into an inactive top-level sends WM_SETFOCUS to the top-level first and then to the target.